Part (c) of the benchmark, which takes one station offline and compares the other stations' achieved scan periods with an all-healthy run, gives misleading numbers. Today it reports each period's average over the whole run. That average includes the start-up burst, when every period is due at once, and the stretch before the dead station is demoted. So the dead-station result mostly shows start-up effects and not the steady-state cost of a missing station. The report should measure achieved periods in steady state only, after a settling time, and say how long that settling time was.

Right now `Achieved` starts an `EngineRun`, sleeps for `seconds`, and then reads `achievedMs` from `run.scanner().Periods()` for every station except the dead one. In the scanner that figure is the time from `firstStart` to `lastStart` divided by `cycles - 1`, so it covers every cycle since the engine started. `PartC` picks `seconds` as `o.scale * 2.2 * longest / 1000`. The comment says this is enough for three cycles of the longest period. For the longest period, then, the "achieved" figure is mostly the first couple of cycles. Those cycles fall in the window where every period becomes due together and, in the dead run, where the absent station is still being polled and timing out until `demoteAfter` and `demoteS` take effect. Start-up behaviour swamps the comparison that part (c) is supposed to make.

I want a steady-state figure. I could add a reset or a "start measuring now" call to the scanner, but that would put benchmark concerns into the engine. The simpler fix is two snapshots. The engine already keeps the time of the latest cycle start per period group, so I expose it as `lastStart` on `PeriodStatus`, next to `cycles`. `Achieved` then sleeps for a `warmup`, records each period's status keyed by station and period, sleeps for `seconds`, and reads again. The steady-state period is the difference in `lastStart` divided by the difference in `cycles`. That spans whole cycles from the first start after warmup, or rather the last start at warmup, to the last start before the end. It is the same style of measurement as the existing `achievedMs`, only anchored later.

Edge cases. A period with no cycle yet at the snapshot has an epoch `lastStart`, so I skip any period whose `before` count is zero. I also skip any period that has not completed at least one more cycle, since dividing by a zero cycle delta is meaningless. Looking up `before` with `operator[]` gives a default, zero-cycle entry for a key missing from the first snapshot, so that case falls into the same skip. The dead station is excluded as before. `Seconds` must turn a steady_clock duration into a double. It is probably already a helper in this file, but that needs checking.

In `PartC` I set warmup to 1.2 times the longest period, so every period is past its first joint start and the dead station has had time to be demoted. The measuring window becomes 2.1 times the longest period, which gives about two cycles of the longest one. Both are scaled by `o.scale`. Both calls to `Achieved` now pass warmup, and the printed summary states the warmup alongside the window so readers know what was excluded. One thing to check is that 1.2 × longest is really enough for demotion with the configured `demoteAfter` and `demoteS`. If it is not, the dead run would still carry some demotion traffic.

A test should run a plan with a known period and a fast link, and check that the steady-state figure is close to the requested period. It should check that a period which never completes a cycle after warmup is left out instead of producing infinity or NaN. It should also check that with one station absent the healthy stations' steady-state figures stay within the 10 % goal once demotion has happened.